Each place in the Windows control and host code that hands text to or takes text from COM builds or reads the BSTR by hand. It casts between char16_t and OLECHAR and pairs SysAllocStringLen or SysStringLen with a length cast every time. The wanted outcome is one shared way to do this, so the conversions cannot drift apart. Behaviour should stay the same.

In this file, RowLine turns its UTF-8 row text into a u16string and then calls SysAllocStringLen with a reinterpret_cast to OLECHAR and a UINT cast of the size. ConnectFolder does the same for m_connectFolder. The property bag, Invoke, FireConnect, the console Utf8 reader and the host all repeat the pattern, one with its own null handling for SysStringLen. The host also goes through a std::wstring instead. I want one small header with two helpers. NewBstr makes a BSTR from a UTF-16 string, and BstrText views a BSTR as a u16string_view, treating null as empty. Every call site then uses those. A wrapper class that owns the string would be more invasive, since callers hand the BSTR straight to out parameters and VARIANTs.

The out-of-memory checks stay as they are: a null return still maps to E_OUTOFMEMORY. An empty string should still give a valid, empty BSTR and not null, which probably matches what SysAllocStringLen does with length zero. A test should pin that down. It should also check round-tripping of characters outside Latin-1 through NewBstr and BstrText, and that a null BSTR reads as empty.